The main window class mixes two jobs. Its header declares dozens of widget pointers for the top bar, client area, debug panel, menu and status bar, and its implementation builds all of that layout next to the application logic. This makes the class hard to read, and any layout tweak touches the same place as the behaviour. I want the widget tree and its member pointers to live in a layout-only unit that the window reuses, and the window itself to keep only logic and wiring. Visible behaviour and names must stay the same.

Today TfrmMain, a QMainWindow, declares build methods for every part of its UI: buildTopBar, buildClientArea, buildMenu, buildStatusBar and buildDebugPanel. It also holds the raw pointers those methods fill in. That covers the scale and print buttons, the stall and filter combo boxes, the series and measurement table views with their FieldColumnModel column models, the histogram and arrow widgets, the debug buttons, the menu entries Einstellungen, Sprache1 and Websitemenu, the actions Gramm1, lbs1 and loeschen, the m_actions hash that translation uses, and the two status-bar labels. The header forward-declares about ten Qt widget classes only for these members. The result is one large class where construction, layout and event logic sit side by side.

What I need is to split "what widgets exist and how they are arranged" from "what the window does with them." I'll create a MainWindowLayout class that owns the widget pointers and the code that builds them. TfrmMain will inherit it privately, next to QMainWindow. I prefer private inheritance over a held `Ui`-style member pointer because every existing handler refers to the widgets by bare name, like cbfilterbox, dbtestseries and m_statusPanels. With inheritance those names resolve unchanged, so the logic in the .cpp needs little or no rewriting. Private keeps the layout an implementation detail, not part of TfrmMain's public type. Composition would mean prefixing hundreds of accesses. That adds churn and no real gain.

In the header, the five build declarations become one connectHandlers method. Signal/slot wiring that used to be spread through the build functions moves there, so the layout class stays free of window logic. connectUpload stays separate. The forward declarations for FieldColumnModel, QCheckBox, QComboBox, QGroupBox, QLabel, QMenu, QPushButton, QTableView, QTableWidget and QToolButton go away, because the new header supplies the member types. QAction remains forward-declared, since m_languageEntries stays in TfrmMain. That list is filled when the window first activates, which is runtime state and not static layout. I'll comment on why it stays.

There are some things to watch. The layout base must be constructed before anything in TfrmMain touches the widgets. Base classes are constructed first, but the widgets need a parent. So the layout class probably gets a setup call that takes the QMainWindow or central widget, and the constructor calls it before connectHandlers. Because QMainWindow comes first in the base list, it exists when setup runs. MainWindowLayout must not derive from QObject, or TfrmMain would end up with two QObject bases. It should be a plain class holding pointers that Qt's parent/child tree owns, so it needs no destructor that deletes anything. The m_actions hash used for translation has to keep the same keys, or the language switch will silently miss entries.

Other parts also need updating. The build bodies move into a new MainWindowLayout.cpp, and the project or CMake sources need the new files. Any free functions in the window's .cpp that use the old method names also need a look. I should check that nothing outside calls the build methods, which were private anyway.

For verification, I'll start the app and confirm the window looks the same. I'll check that menu actions, the filter combos, the arrow buttons and the print, delete and scale buttons still fire, and that the two status panels show text. Switching language should still update every entry in m_actions and the language submenu on the first activation. If there is a UI smoke test, it should assert that key widgets exist and have their object names after construction.